The messages that the logbook code produces when loading, saving and rescuing QSOs written by other programs never reach translators. Examples are "%1 is being saved by %2; nothing was written, please try again", "no logbook file is set", and the notice about a QSO that could not be added. The translation tool does not collect them, or collects them under the wrong context, so a translated build still shows them in English. Every such message should be extracted under its proper context, and translations should show at run time. No wording or behaviour should change.

In this file every user-facing message goes through a small file-local helper, `tr(const char*)`, which forwards to `QCoreApplication::translate("Rewrite", text)`. The loader uses the same pattern with context "Loader", and the orphan-log code uses it with "OrphanLog". At run time the lookup is correct, because the context string is fixed. The trouble is at extraction time. lupdate treats a bare `tr("...")` as a class-scoped call and works out the context from the enclosing class. These helpers are free functions in an anonymous namespace, so lupdate probably warns and skips the call or files it under an empty or wrong context. What ends up in the .ts file then either has no entry or has one whose context does not match the "Rewrite", "Loader" or "OrphanLog" that the program actually asks for, and the translator's work is never used.

The fix with the least guesswork is to call `QCoreApplication::translate` directly at each site, with the context as a string literal. lupdate understands that form exactly and takes both context and source text from it. I considered keeping the helper and marking each string with `QT_TRANSLATE_NOOP("Rewrite", ...)`, but that doubles every message site. I also considered wrapping the functions in a class with `Q_DECLARE_TR_FUNCTIONS(Rewrite)`, but these are plain namespace functions and a dummy class only to carry a context is clumsier than writing the context out. Calling translate directly is longer, but readers and tools read it the same way.

Several strings are split across adjacent literals, such as the hard-link message and the "changed or removed by another program" message. lupdate concatenates adjacent literals inside a translate call, so they stay single messages. The `.arg(...)` chains stay exactly as they are, including the two-step `.arg(shown).arg(qulonglong(...))` in the hard-link case, so the placeholders do not change. The context literal has to be spelled identically at every site in a file ("Rewrite" here), or the messages split into stray contexts. Removing the helper also guards against forgetting a site: any leftover bare `tr(` in a free function will fail to compile. Inside `OrphanLog::failed`, though, a leftover `tr` could bind to something else if OrphanLog inherits one, so I should grep rather than rely on the compiler.

The same change applies to the loader's `openAndRead` messages under "Loader" and to `OrphanLog::failed` under "OrphanLog". Those helpers can go as well. After that the .ts files need regenerating with lupdate. Entries that sat under the wrong context will turn obsolete and should be moved or re-translated, not silently dropped. `systemError` stays as it is, and `nameOfQso` changes only in calling `QCoreApplication::translate` directly. `lockHolder` and `nameOfQso` return translated fragments that are inserted into other messages, which is fine as long as each fragment is extracted on its own.

Nothing in the control flow changes: the same outcomes, results and `why` texts come back in the same conditions. The only visible difference should be in a translated build.

For tests, I want a check that runs lupdate over these sources and confirms that representative strings appear under the "Rewrite", "Loader" and "OrphanLog" contexts. Good candidates are the lock-holder message, "no logbook file is set" in both contexts, and the multi-line hard-link text as one entry. A run-time test would install a QTranslator with one known translation, for instance "no logbook file is set" in "Rewrite", and trigger `rewrite` with an empty `LogFilePath`. It then asserts that the outcome's text is the translated string.